When an uncaught throw happens in a procedure's cold part, the crash report misleads. The top frame looks like the procedure's ordinary body, and the disassembly marks the instruction after the throw's call. The report should say "cold part of" and mark the call itself.

Today a throw's recorded address is the return address of the call that throws. The tracer treats the top frame's value as the frame's own instruction and decodes what lies at that address, so the listing's marker lands on the instruction after the call. The compiler also moves code that ends in a throw out of the procedure's body into a separate part that carries the same public name. The frame is then named as if it were the body, line numbers count from the wrong start, and the listing calls that part's start the function entry point. The tracer already links the cold part to the caller's callee, so the fix is to mark that frame with "cold part of" and let the listing follow that flag. I don't want to guess from names or addresses.

In this crash example test I want to pin down several things. The top stack line of ThrowStep5 should contain " cold part of (anonymous namespace).ThrowStep5". The disassembly section should have a marked line with " > ", and that line should be a " call ". The marked line should begin with the same first eight characters as the top frame's line, which is its address. I'll keep the existing checks that no framework names appear in the stack.